The version window opens too short. Its information box shows only a line or two, and after the text is filled in, the view sits at the trailing blank lines rather than at the top. Users should open the window and read the version details straight away, with no resizing or scrolling.

The constructor of TFormVersion lays out an info label, the Memo1 plain text edit with stretch 1, and a footer. Nothing sets a height for Memo1, so the initial window height probably comes from whatever the layout picks on first show, and the memo ends up with very little room. Later, Timer1Timer fills the memo through repeated Append calls and finishes with two empty appends. Appending leaves the cursor, and so the view, at the end. That is why the visible part is mostly blank.

I will give Memo1 a minimum height of six lines, taken from fontMetrics().lineSpacing() plus the frame on both sides, so the value follows the font and DPI. After that I will grow the window to at least sizeHint().height(), keeping the current width and using std::max so that it never shrinks. Once the text is filled in, moveCursor(QTextCursor::Start) goes just before updates are enabled again. A check should confirm that the memo shows several lines on open and that the first line is at the top.